The test helpers that wait for a top-level window of a launched program, and the ones that look for a dialog box on the current thread, do not compile for 32-bit Windows. They hand captureless lambdas straight to EnumWindows and EnumThreadWindows. On 32-bit targets those APIs expect stdcall callbacks, and a lambda does not convert to that. The helpers should build and behave the same on both 32-bit and 64-bit, so the tests can run on either architecture.

WaitForWindow polls in a loop. Each pass enumerates top-level windows and takes the first one that matches all of these: it is visible, its class equals `className`, its caption matches `caption` unless that is nullptr, and its owning process matches `processId` unless that is 0. Between passes it waits 50 ms on `program.hProcess`. It returns nullptr if that process ends or `timeoutMs` passes. The matching happens in a captureless lambda that takes a pointer to a local Search struct through LPARAM. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK (stdcall), and a lambda's conversion function gives a pointer with the default convention, so the call does not compile. FindDialogBox in the other helper header has the same problem with EnumThreadWindows.

A lambda cannot carry a calling-convention annotation portably, so I am moving each callback into a named free function declared `inline BOOL CALLBACK`. The function can't see a struct local to the function body, so the search state moves out with it. I am putting both the struct and the callback in a `detail` namespace, which keeps them apart from the helpers tests are meant to call. `inline` matters because these are header definitions that several translation units may include. The matching logic stays exactly as it is, including the early `return FALSE` that stops enumeration at the first hit and the `skipped` reference in the dialog search. I am also tightening the doc comment so it says the nullptr result is tied to `program` ending, not to `processId`. Those can differ when `processId` is 0 or belongs to a different process.

Testing mostly comes down to building the existing window and dialog tests for a 32-bit target as well as 64-bit. They should still find the same windows and still time out the same way.